When a COM port cannot be opened, the tool only finds out that Open returned false. It cannot tell the user whether the device is missing, whether they lack permission (and which group to join), whether another program holds the port, or whether the configured path is not a serial port at all. A path to a regular file, a FIFO or /dev/null should be refused before anything is written to it or read from it. It should also be possible to stop a line that is waiting on a read or write, from a signal handler or another thread. Ctrl+C should not have to sit out the time-outs.

Today the serial line interface has one way to report trouble: Open returns false and the line is closed. The caller has nothing to work with beyond that, so the message it shows can only say the port failed. Write and Read are bounded by their time-outs: 10 ms per byte plus 100 ms for a write, and 40 ms after a byte or 200 ms overall for a read. While they wait there is no way in from outside to end the wait early.

For the failure reason I want a small platform-neutral classification that every backend can map its errors onto. That means not found, no permission, busy, not a terminal, and other, plus a none value. I'll use a plain int-backed enum and carry it in a struct. The struct also keeps the raw system error (errno on POSIX, GetLastError() on Windows), the device name that was tried, and the system's own text in Windows-1251, since the describer outputs in that encoding. For permission failures on POSIX it also keeps the owning group, but only when joining that group would actually grant access.

I'll expose this through a LastFailure() accessor that returns a const reference. It gets a default implementation returning a static none value, so test doubles and other implementations don't all have to change at once. A successful Open must reset it to none, including clearing the device name. Otherwise a stale reason would linger after a retry succeeds.

For interruption I add Interrupt, ClearInterrupt and Interrupted as virtuals with no-op defaults. The contract is what matters. Interrupt must be callable from a signal handler and from any thread. Open and Close ignore it. A write does nothing while interrupted, and one already under way stops waiting. A read that has received nothing returns 0 at once, but once bytes have arrived it finishes under the normal timing rules, so a reply in flight is not cut in half. The POSIX side will probably do this with a self-pipe that the polls also watch, which makes it safe to trigger from a signal handler.

I also extend the Open comment: a device that is no serial port (a regular file, a directory, a FIFO, /dev/null) is refused before any byte is written to it or read from it. That is a promise the POSIX backend has to keep by checking the opened descriptor before touching it. The Windows backend should map ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and a non-character file type the way the new comment says.

Tests should pin down a number of cases. For a missing device, the kind, the errno, the device path and the strerror text are recorded. A second opener gets PORT_BUSY with EWOULDBLOCK, and that reason clears once it later opens successfully. Regular files and FIFOs come back with their contents untouched. Interrupting a waiting read or write returns promptly.